Adding many strings at once to a sorted string list, whether from another list, from a vector of texts or as the lines of a text, must end exactly as adding them one at a time would. That means the same texts in the same order with the same attached objects, and the same Find results. Under each Duplicates setting, with or without case sensitivity, equal texts must be handled the same way, including the error raised under dupError. An owning list must free the objects of entries it drops or refuses. Bulk loading is common, and it must not quietly differ from single adds.

AddStrings on a sorted list is a bulk path, and it is easy for it to drift from what repeated AddObject calls do. This is most likely when it does anything cleverer than a loop, such as sorting the batch and merging. The existing tests check ownership on single adds, but nothing ties the bulk route to the single-add route. I want a test that treats the one-by-one result as the oracle and demands that the bulk result match it exactly. The implementation still needs a look to confirm how it handles each case below.

Comparing against one-by-one adds is better than writing out expected lists by hand. There are six combinations of dupIgnore, dupAccept and dupError with and without case sensitivity, and the rules for each are subtle. Hard-coded expectations would just restate my own reading of those rules. The oracle captures whatever AddObject already does. I compare texts together with object pointers, so the test can tell which of two equal entries survives under dupIgnore. It also checks the relative order of equal entries under dupAccept, not just the count.

The batch is chosen to hit the awkward spots. It has texts that differ only in case ("a" and "A", "c" and "C", "m" and "M"), repeats inside the batch, and repeats of entries already in the list ("m", and "b" against "B"). It also has a duplicate late in the batch, so under dupError the exception comes after some items are already in. The pre-existing items are added under dupAccept, and then the mode is switched, so both lists start from the same state. I check that both routes either throw or do not throw, that the contents match, and that Find returns the same result and index for a present text, a text differing in case, an existing text and a missing one. Find's index matters when there are equal neighbours.

Ownership needs its own test. For an owning sorted list, AddStrings from a non-owning source that holds "a", "A" and "b" must keep two entries and free the object of the dropped "A" straight away. Under dupError the rule I want is this: entries before the refusal are kept, the refused entry's object is freed, and entries after it are never added and remain the caller's. The test deletes that last object itself. The counter must reach 1 and then 2 during the test, and 6 once everything is destroyed. That total proves nothing is freed twice and nothing leaks.

I also check that the other two input forms agree. AddStrings with a vector of texts and Set_Text with the same texts joined by newlines should give the same Text() on sorted lists with the same case setting. Both feed the same sorted insertion, so any divergence would point to one of them bypassing it.

On mechanics, a small helper returns pairs of text and object for comparison. The file needs string, utility and vector included. The failure label uses std::to_string on the TDuplicates value, which probably relies on it being a plain enum that converts to int; I should check that it compiles.